While a file generation runs, the main window is only partly locked. The entity and fund choices, the annex tabs, the import boxes, the navigation bar and the exit button all stay live. Keystrokes and clicks can reach them, start other actions or open windows in the middle of a run. Closing the window during a run stops it silently, with no question asked. The Cancelar button only appears while a run is going, so the layout jumps.

On a 1024x768 screen the window opens larger than the screen, which puts Sair and the panel buttons out of reach. The banner also takes height that the file list needs.

The wanted outcome has several parts:
- During a run, the user's input reaches only Cancelar, which can also be triggered with Esc.
- Cancelar always sits in its place and is disabled when idle.
- Closing mid-run asks for confirmation and then behaves like Cancelar.
- The window fits the available screen area.

Today the constructor resizes the window to 1180x780, expanded to the minimum size hint, without looking at the screen at all. On a small display the window spills past the task bar, and its bottom and right edges are lost. I want to keep that preferred size but bound it by the screen's available geometry, minus a rough allowance for the frame and title bar that the window manager adds. I use the widget's own screen and fall back to the primary screen. The minimum size hint still wins if it is larger, because shrinking below it would clip the layout anyway. To give the list more height, the banner becomes a single row: title and subtitle side by side, and the exit button with its text beside the icon instead of under it.

The run lock in newGenerationRun names a list of widgets. It covers the radio buttons for kinds and annexes and the registry buttons, but not the entity/fund scope radios, the annex tab widget as a whole, the import group, SpeedButton1 or the navigation bar RzGroupBar1. Locking the containers PgArquivos, GbImportacao and RzGroupBar1 is simpler than listing each child, and it catches the tick-all boxes too. The cancel button is the opposite case: it must be enabled while a run is going. So I pass it to GenerationLock as a third group, probably widgets that the lock enables and later restores. I drop the explicit show, hide and setEnabled calls in gerarClick. The panel now creates Cancelar disabled rather than hidden, so the layout doesn't move.

Disabling widgets does not stop keyboard shortcuts or stray events that reach the window while progress pumps events. So I add a RunInputGate tied to the cancel button. gerarClick engages it through a small RAII struct, so that release happens even when the run throws. I also expose setRunPumpHook on the window, which passes a hook to QtProgress's pump. That gives tests a way to act in the middle of a run, for example to press Esc or try to close.

closeEvent currently just sets stop_ and closeAfterRun_ and ignores the event, so the run dies without asking. I want a yes/no question that defaults to no. On yes it marks closeAfterRun_ and goes through cancelarClick, so the outcome matches pressing Cancelar. If a stop is already pending, or a close is already queued, a second close attempt should not ask again; it just records the close. The existing singleShot close after unlock then finishes the job.

In cancelarClick there is a focus subtlety. Disabling the focused Cancelar button lets Qt push focus to the next control, which may be locked or may surprise the user. If the button has focus, I move focus to the file list first, since the list shows the run.

Tests should pin down several things:
- During a run, every named control is disabled and Cancelar is enabled.
- Both return to their prior state afterwards, including after a throw.
- Esc during the pump cancels the run.
- Closing mid-run asks once; on no the run continues, and on yes it stops and the window closes.
- A repeated close does not ask again.
- The window never exceeds the available geometry on a small screen.